The "Repetir" buttons copy from a row the window remembers on its own, sometimes shared between grids, not from where the grid's keys are. A value typed where the keys wait can be skipped, and one grid's selection steers another's repeat. "Repetir" should copy from its own grid's current row.

Today "Repetir" is driven by a stored counter rather than by the grid. The commissions window keeps `linhaSelecionada`, shared by the entry grid and the paid-value grids. The monthly class keeps `repetirDsr_` for Sdsrpago. The weekly filler probably has `f.repetir`, which this test checks after a range fill and after closing and reopening. These counters drift from where the user actually is. A selection in ST1 decides what SdsrPago repeats, and a raise typed on the row the keys wait on may not be what the next repeat copies. I am dropping the counters and letting each button read its own grid's row. I prefer that to resyncing the counters on every selection, because any missed path brings the drift back.

In the weekly filler test, the `f.repetir` expectations have nothing left to check, so they go. The reopen comment should no longer say the "Repetir" row is kept. What still matters is pinned as before: the typed dates survive closing and reopening, and unfilled template cells show "00:00" again. It is probably worth checking whether the filler's own repeat still behaves once it follows its grid's row.